The serviceability header gives programs no way to send records anywhere except the built-in destinations. A program cannot plug in its own destination that route specifications name by a keyword. There is no system-log destination. A thread also cannot hold back its messages and print them later. Programs need to register and unregister their own route targets, with a defined fallback when one disappears. They need a ready-made syslog target whose parameter picks the facility and socket. They also need a per-thread way to keep back or save messages, drop them, or print them again in order.

Today the public serviceability header declares printing and debug entry points such as zel_svc__debug_utf8_withfile, and the assertion raiser, but nothing that lets an application add a destination of its own. On the internal side there are zel_svc__routing_announce and denounce, which take the serviceability mutex for a dynamic route name. That suggests the routing layer already has a notion of named dynamic routes but no public way to supply callbacks for them. There is also nothing for keeping messages per thread.

For dynamic routes I want three callbacks: open, print and close, with a user data pointer passed to all of them. Open is called once for each route specification "NAME:parameter" that names the keyword and reports acceptance through *accepted, optionally setting per-route data. Print gets the prolog header, and its format field plus the va_list give the text, so the callback formats it itself. Close is called per route. It is called once more with null route data when the dynamic route is removed while routes still use it, so the owner can clean up shared state. I am documenting that callbacks run under the serviceability mutex and must not print through serviceability. The alternative of calling them unlocked would make the remove guarantee ("returns once no callback of it runs any more") much harder to give.

The edge cases need to be spelled out in the comments. A second registration of an existing name keeps the first callbacks rather than replacing them. Removing an unknown name gives ZEL_S_SVC_BAD_ROUTE_SPEC. Routes left without a target fall back: severities to standard error, components to discard. Adding connects routes that already name the keyword, so registration order relative to route set-up does not matter. The syslog helper is just a dynamic route with a parameter "FACILITY[,SOCKET]". The facility is one of LOCAL0..LOCAL7, USER or DAEMON, and the socket defaults to /dev/log.

Message save is per thread. zel_svc_msgsave_start takes a severity mask (0 meaning all), a mode (0 keeps back, 1 also saves) and a reserved argument that must be 0. It returns ZEL_S_SVC_SAVE_BAD_ARGUMENTS or ZEL_S_MSG_NO_MEMORY on failure. clear and print take the calling thread via -1; other values do nothing. Traces, debug-level messages and ZEL_SVC_ATTR_NO_ROUTING messages are never saved. Elsewhere this needs the internal dyn_route open/close/print entry points, a saved-message list with a free function and a thread-exit destructor, and the umbrella header pulling in the thread header. The print path also needs a flag marking a replayed message whose header and text were fixed at save time and which has no argument list.

Tests should check several things:
- A route naming a keyword before registration gets connected on add.
- A refused open leaves the route unconnected.
- Remove invokes close with null data and routes then fall back.
- Duplicate add keeps the original callbacks.
- Syslog parameter parsing.
- For save: mode 0 suppresses output and mode 1 does not.
- print replays in order, stop with clear drops the saved messages, and which other than -1 is ignored.
- Excluded message kinds are never stored.